At start-up the city picture behind the main window is drawn only when it is first needed, which delays the first appearance of the window. The picture should be prepared in the background while the window comes up, so the pupil sees the window promptly.

Right now Game::start() holds the players with players_.hold(), calls main_->Form_Load(), and releases the players in an afterFirstPaint callback on main_->surface(). Nothing prepares the city picture ahead of time. So it is probably rendered on the GUI thread during the first paint, which adds to the time before the window is visible. Start-up is already arranged so the window appears first and the slow work waits. The city drawing should fit that arrangement too.

Before Form_Load I take the CitySurface and ask prepareCityPicture, from round/widgets/CityPicture.h, to start rendering on another thread. I pass city.size() multiplied by city.devicePixelRatio(), plus the ratio itself, so the image comes out at physical pixel resolution. The size must already be correct at that point. If the window is resized before the first paint, the prepared picture may not match, and the picture code probably has to fall back to drawing it again. A test should check that a prepared picture at the given scale is used, and that a size mismatch is handled.